Tooltips on the children of MFC-style windows never appear. EnableToolTips does nothing and OnToolHitTest always answers "no tool". Mouse motion over native controls also never reaches the toolkit's queue, so hover-driven features stay dead. Apps that rely on TTN_NEEDTEXT tooltips and bar layout should work as on Windows.

Right now QorPostMouse always posts with PostInput(msg, false), so every mouse message is treated as not yet handled. Native controls bound through QorBindNativeControl report no motion at all, so anything watching the mouse over a control sees nothing. I want to bind wxEVT_MOTION on the native control, convert the point into the handle's client coordinates, and post WM_MOUSEMOVE. Passing false would have the message handled a second time. So I am adding a trailing `delivered` parameter that defaults to false, which leaves existing callers unchanged. Motion is skipped while there is a capture, and when the record or the source window is missing.

The header also needs a hook through which TTF_SUBCLASS tooltips observe the messages dispatched to their tool windows. CWnd::PreTranslateMessage then calls FilterToolTipMessage. CFormView has to chain to it before IsDialogMessage. OnNotify must route by the sender's own control id, because a tooltip's id is 0. A test should hover a control, check that TTN_NEEDTEXT arrives, and check that the motion is not handled twice.